When tickets are planned for an order, the order's current state is read from the database once for every kitchen station, and again when its earlier tickets are gathered. That state should be read once per planning pass and shared by all stations, so work is not repeated and every station sees the same order state.

Today PlanTickets calls OrderNow for each station in its loop and passes the result to TicketPlanner::PlanStation. EarlierTickets takes rtpId and the TOrderRead only so that it can call OrderNow again inside itself. So each station costs two reads of the same order state. The two reads could also disagree if the database changes between them, which would mean the earlier tickets get matched against a different "now" than the one the planner sees.

I will compute OrderNow once in PlanTickets, before the station loop, and pass it by const reference both to EarlierTickets and to PlanStation. EarlierTickets then takes masterId, station and now, and no longer takes rtpId or read. I change its declaration and definition together. I could instead have cached OrderNow inside the object, but that adds state whose lifetime I would have to manage. Passing the value as an argument is simpler and makes the dependency clear. OrderNow has to be read after the early-return paths that come before the loop, which is where it now sits. A test should check that the plans are the same as before for an order spread over several stations.